Mouse_Cursor exposes forget_imageset as a public method, but it exists only for an imageset to drop its own images from the cursor when it is destroyed or unprepared. Any client can call it today and clear the cursor's image by mistake. It should be internal, reachable only by Imageset.

Today Mouse_Cursor declares forget_imageset(const Imageset*) as public next to set_image. The imageset side calls it through a free helper, forget_by_cursor, in an anonymous namespace. That helper looks up Mouse_Cursor::singleton() and is used from the Imageset destructor and from unprepare. If I make the method private, the helper stops compiling, because friendship cannot go to a free function in an anonymous namespace. So I move the helper into Imageset as a private const member, leave_cursor, and make Imageset a friend of Mouse_Cursor. The same tightening of access applies to Layer::detach_entities and the action manager's remove_all_actions_of, which only Scene's teardown uses: Scene becomes their friend, and detach_filed becomes a static member of Scene.

The cursor's behaviour stays the same. The null check on the singleton is kept, so teardown with no cursor still works, and both the destructor and unprepare still clear the cursor. Giving Imageset friend access exposes all of the cursor's private members to it, but one method in one class is a small, clear grant. It is better than leaving the method public with a "do not call" comment. A test should check that destroying or unpreparing the imageset the cursor uses makes the cursor draw nothing until the next set_image. It should also check that imagesets the cursor does not use leave it untouched.